When a board's name is too long for its cell in a printed calculation, the ellipsis can cut into the sizes that follow the name. The sizes, such as "(720 mm x 560 mm)", should always print whole and only the name should be shortened, because the sizes are what a reader needs from that cell.

TextFormatu builds a board's text as the name followed by " (x-size x y-size)" in the chosen unit. Table cells get only that single string, so when elideLines shortens it, the "…" can fall anywhere, including inside the sizes. To keep the sizes whole, the printing side has to know where the name stops. I'll add CastiTextuFormatu in the units header, beside TextFormatu, so that the code that writes the format is also the code that splits it. The split takes the last " (". That is correct because the sizes themselves contain no bracket, so a name such as "Police (horní)" or "x (y) (" still splits at the right place. I only accept the split when the text ends in ")" and the tail contains " x ". Otherwise the whole text counts as name. That covers "Pant", "Bok (levý)", "(600 mm x 400 mm)" with no space before it, and text trailing after the sizes.

The table then needs a setText overload that takes the whole part and records how many trailing characters must never be cut. It also needs an elideLines variant that cuts before those characters wherever they fit after the "…". A TextDesky helper joins the two. Tests should round-trip several names across units, including an empty name, and check that the shortened cells end in "…" followed by the intact sizes.